The table-driven tests in this file each declare their own anonymous struct for the rows and then read fields as c.cmd, c.fail_at and so on. Other test files are moving to one shared style: the row type is a plain tuple or pair, a comment above the rows names the columns, and the loop unpacks each row into named locals. The command and DVB-standard tables should follow that style. Each case should still pin exactly the same transfers and output lines. The goal is a suite that reads the same way everywhere, with fewer single-use types.

Today IdentitySequencesAndFailures declares a struct of command, socket flag, identity bytes, fail_at, ops and out. The loop reads those fields through c. ReportsAndOnlyTheReadsThePathNeeds declares another struct with lock, vcm, pls, rolloff, fec and text. Inside its loop it rebuilds a small table of register names paired with values. It then parses each name back into a number with std::stoi just to call p.set. The reads string starts as "2C" and grows by " 97", " 5C" and so on.

For the first test the change is mechanical. The row becomes a std::tuple of const char*, bool, std::vector<uint8_t>, int and two strings. A comment at the top of the table takes over the field names and explains fail_at: it counts from 1, and -1 means the bridge cannot be opened. The loop becomes a structured binding over cmd, socket, id, fail_at, ops and out, and the body drops the c. prefixes. The rows keep the same values, so every expectation stays the same. I considered keeping the struct and only binding it in the loop. That would leave a type that exists for one loop, and the other files drop those types.

The second test deserves more than a rename. The five values belong to five fixed registers: 0x2C, 0x97, 0x5C, 0x9D and 0x8E. So each row becomes a std::pair of a std::array<int, 5> and the report text. One regs array, declared outside the loop, lists the registers in the same order. The loop then sets each register whose value is not -1 and appends its hex name to reads with fmt(" %02X", ...). This removes the text-to-number round trip through std::stoi. It also treats the lock byte like the others instead of special-casing it. Every row has a lock value, so 0x2C is still always set and read first. The comment about -1 meaning "must not be read" moves into the table header.

One edge case needs care. Because 0x2C now goes through the same formatting, reads starts with a leading space, where before it started with "2C". I need to check how expect_run compares the ops string, and whether it tolerates or trims that space. If it compares exactly, I must build the string so its first token carries no separator. The order of reads still follows the regs order, which matches the old sequence of 97, 5C, 9D, 8E after the lock register. I also need to confirm that fmt is available to this file with a printf-style signature. I also need to confirm that <array> and <tuple> are included here, not just reached through some other header.

Other test files get the same treatment. The measurements test drops its Case struct in favour of a tuple. The tuner_set table becomes a tuple with a column comment, and in its binding the log column becomes log_tail because log is already taken. The capture test drops its helper for running in a directory with an older file, which lets it drop <functional>. In this file I have to watch the binding names for clashes with locals. Neither loop here declares anything named cmd, id, ops, text or values besides the bindings, so the names are free.

The test itself is what proves the change. Every row must pass as before: the same transfers recorded, the same output line, and registers marked -1 neither set nor read. The longest report, at 57 characters, keeps its note, now as a comment on its own line above the row.